A C++ exception that escapes a GTK callback in the shell ends the whole program. This includes a task posted to the main loop, the application's start-up, an asset request, a page command and a window-close handler. Instead, each failure should be reported. The program should keep running where that is sound, the page's call or request should still be settled, and a failed start-up should exit with code 101. The fast process exit that skips teardown should be used consistently.

Today MainLoop::post's idle callback calls the task directly. The high-priority idle in Application::run calls impl->start() directly. Both run inside a C callback from GLib, so an exception thrown there cannot unwind through the C frames and probably terminates the process with no useful message. run() also flushes and calls std::_Exit by hand, because the bridge threads may still be using what destructors would tear down. That same ending is needed in the startup path and in program_entry, so I am moving it into end_process in the console module. That lets this file drop <cstdlib>.

I will route each callback through a shared guard_callback that catches everything, logs it under a label, and returns the failure text as an optional. What happens after a failure depends on the callback. A posted task changes nothing that others rely on until it finishes, so after a failure the loop just goes on. A start() that fails partway leaves half-built state, so in that case I call impl.loop->exit(101) rather than keep running. Asset requests and page commands must still be finished or rejected, and a command that has already answered keeps its answer. A test should check that a throwing posted task does not stop later tasks, and that a throwing start makes run() return 101.